The screenshot tool can show the AVR page for any identified chip. It also has avr-changed, which shows an ATmega128 with one box changed on a catalogue page. Nothing captures the page "Part", built from the part's data, in an edited state. That page now builds its groups the same way as the catalogue pages. It has buttons that release boxes guarding a lock-out, and it marks changed bits. I want a screenshot of an ATmega328P on that page with one guarded box released and one bit changed, so the release button and the changed-bit marking can be checked visually.

Today the tool's avr- branch makes the chip with vardel::sim::MakeAvrChip. For avr-changed it uses "ATmega128", and otherwise it uses whatever follows "avr-" in the argument. After btnTipoClick it clicks CheckBoxes[22] (CKOPT) when the argument was avr-changed. The editors for the page "Part" are made at run time from PartBits. A box that ends serial programming gets a release button, named "PartEnable_" plus the caption. Each bit's box is named "PartBit_" plus the caption. There is no fixed index like CheckBoxes[22] for these, so I have to find the widgets by object name.

I am adding a third name to the same branch rather than a separate branch, because the chip setup and the identification are the same. A partChanged flag picks "ATmega328P", and the chained conditional keeps the existing cases as they are. After the identification I look up PartEnable_RSTDISBL and PartBit_CKDIV8 with findChild and click each one. RSTDISBL gets a release button because it ends serial programming in one of its states, so clicking that button opens the warning. I still need to check how the screenshot tool answers or suppresses that dialog. If the warning blocks or is declined, RSTDISBL stays locked in the picture. CKDIV8 has no guard and should come out bold, with the "Changed" tooltip that the AvrPageTest now checks.

findChild returns null if a name is wrong or the part lacks the bit. I dereference the result directly. That is acceptable for a tool with a fixed chip, but a wrong name will crash instead of giving a clear error. The comment at the top of the file listing the WHAT values needs avr-part-changed added, and the comment in the branch needs a line for it too. The behaviour itself is already covered by partEditorPageFromTheData, so the screenshot is only for looking at, not for asserting.